When no preset is selected, the preset box shows its placeholder text in the dark combo-box text colour of our look-and-feel. The preset box sits light-on-dark on the panel, so the placeholder is close to invisible there. The placeholder should appear in the box's own text colour, dimmed the way a placeholder normally is, so users can tell the box is empty.

Right now the look-and-feel overrides `getComboBoxFont` and `createComboBoxTextBox` but not the drawing of the nothing-selected text. The library's version of that drawing takes its colour from the look-and-feel rather than from the box. Our look-and-feel's combo-box text is dark. The window gives the preset menu its own light `textColourId`, but the placeholder ignores that, so it comes out dark on a dark panel. Changing the look-and-feel's combo-box text colour globally would recolour every other combo box, so that is the wrong fix. I will override `drawComboBoxTextWhenNothingSelected` and ask the box itself for `textColourId` without inheriting from parents. A box with no colour of its own should then fall back to the look-and-feel colour, so other boxes keep their current look.

I will dim the colour by half, in a named constant, to match the library's dimming. The font comes from the label's look-and-feel. The text is fitted into the label's bounds minus its border, using the label's justification and minimum horizontal scale. The line count is the area height divided by the font height, never below one. How a nothing-selected state comes about for the preset box, and where its placeholder text is set, still needs a look in the window code. A test should check two things: the empty preset box draws in the light colour at half alpha, and an ordinary combo box still draws in the look-and-feel colour.